The character frame tests never check weapon trails. A character swinging a weapon should leave a trail strip that follows the blade as the body moves. A second strip should appear for the class that carries a second trail. Neither strip should be drawn while the character is out of view, and once ended, the trails should fade and stop on their own. Without a test, a regression in any of this would go unnoticed.

The character owns two trail objects, `trail` and `trail2`, each with `Init`, `IsStart` and `End`. Setting action 4 starts the first trail. For `bySubKind` 4 it is probably also meant to start the second, going by the demo item length table's "second trail's start" column. I want one test that runs both a sub-kind 1 and a sub-kind 4 character under `SCOPED_TRACE` and pins the behaviour for each.

To see whether strips are drawn, I count `DrawIndexedPrimitive` calls on the recording device during `Render(0)`. I take a baseline right after `SetAction`, before any update has given the trail a segment. Then I nudge `vPos.x` by 0.5 across three `Update(1)` calls so the blade actually sweeps. The draw count should then rise by one strip per active trail: two for sub-kind 4, one otherwise.

The argument to `Update` probably carries the in-view state, so `Update(0)` should bring the count back to the baseline. That checks that hidden characters skip the trail draw rather than only the body. Last, after calling `End` on both trails, six more updates should leave neither `IsStart`, which covers the fade-out that the comment puts at 160 ms. I expect `IsStart` for `trail2` to hold only for sub-kind 4, so the case where the second trail is never started is tested too. No production change should be needed for this; the test records what the trails are expected to do.